The score file kill loop only checks that a killed writer never leaves the file shorter, empty, or holding something that is not one of the known tables. It does not catch a file that has gone back to an older table than the last one the writer finished, and that is a real loss of scores. Its check that the kills fell on many writes also depends on how fast the machine is. The test should fail when a stale table is left behind, and it should reach several writes reliably on any machine.

Right now each run starts the writer, waits for its "r" byte, sleeps a random number of microseconds, and then sends SIGKILL. It then compares the file with the written tables and counts three faults: a file shorter than before, an empty file, and a file that matches no known table. It also records in a std::set which table each kill left, and at the end it expects at least three different ones. The trouble is that "matches some table" is weaker than "matches the right table". If a rename or an in-place write were lost and the file rolled back to a table from several writes earlier, every count would stay at zero.

To know the right table, the test has to know how many writes the writer finished before it died. I will have the writer send "w" on standard output after each WriteHiScoreFile returns. The test can then count those bytes. After the kill I call waitpid so the child is surely dead and its end of the pipe is closed. I then read the pipe until it reaches its end and add every "w" to the count. testsupport::Wait still runs afterwards. I need to check that it copes with a child that is already reaped.

The writer lays its tables in a fixed order, which the comment puts as table k (mod 4) for write k. From the number of finished writes I can get the table that was last written whole, writes % tables. If there were no finished writes, the file should still hold whatever it held when the run began, so I carry held_before from one run to the next. A kill in the middle of a write should leave the last whole table. A kill that lands after a write returned but before its "w" got out leaves the next table, (writes + 1) % tables. Both are accepted. Any other known table counts as stale. Files that match no table are already counted as unknown, so they are not counted again as stale. The summary string then reads "0 shorter, 0 empty, 0 unknown, 0 stale".

The set of distinct tables also goes, and with it the include of <set>. Its spread depended only on the random sleep, so a slow machine could keep landing on the first write and a fast one could land anywhere. Keeping the set would leave that weakness in place. Instead, before the random sleep, each run waits for run % 4 "w" bytes, 0 to 3 of them, first. That way the kills fall after different numbers of whole writes on any machine, and the sleep still picks a moment inside a write that no test could choose. Each of those reads also asserts that the byte really is "w", so a writer that fails shows up as "a write failed". The final check becomes most_writes of at least 3. Since the writes counted before the sleep are part of the total, that holds whenever any run number reaches 3 mod 4.

There are edge cases to keep in mind. The writer returns 2 if it cannot send "w", and in the in-place case the argv carries the user prefix. I need to make sure the byte still reaches the test through that prefix and that the pipe still ends once the killed pid is reaped. held_before only changes when the file matched a known table, so one unknown result does not throw off the stale check for the next run.

The test should pin down that no kill, whether the file is renamed over or written in place, leaves a table older than the last one written whole. It should also pin down that the kills really fall after several whole writes, independent of timing.